The two item-selection dialogs (the plain picker and the one that also asks for quantity and price) each build their own search box and results list. Each also does its own paging through results, shows its own errors after a failed search, and has its own key rules for Escape, the arrow keys and typing straight into the search box. These copies have already drifted apart and will keep doing so. Both dialogs should search, page, report failures and respond to keys the same way. The POS operator screen's arrow-key handling should match too. What each dialog shows per row must not change.

Today the quantity-and-price dialog creates TxtItem with UpperCaseNoApostrophe and creates LV as a single-selection tree with five headers and fixed widths for Code, Name, IVA and Price. It hands LV to a PagedItemList with a row-filling lambda. Its Search builds the text condition with ItemTextCondition, clears the list, and pumps events while excluding user input. It then starts paging with a query lambda that appends the condition, an "and Code >" continuation and "order by Code limit". On failure it shows the error through Ui and rejects the dialog. If rows arrived it makes the first one current and takes its price; otherwise it focuses the search box. The plain picker repeats almost all of this with its own Column enum and CostRole. The event filters repeat the same Escape, Up/Down and forward-to-search-box rules.

The root problem is duplication, not a defect in either copy. I want one component that owns the search box, the list, the column layout, the paging and the shared key rules. Each dialog then keeps only what differs: its header text (the widths of the four common columns are the same in both), how a record becomes a row, the query's front part, and any extra columns or widgets. I'd rather not just lift the helpers into free functions. The state (widgets, pager, the "after code" cursor) belongs together, and the dialogs would still repeat the construction order. So I'll build it once, parented to the dialog, and expose TxtItem and LV so the existing layout and signal code in each dialog keeps working untouched.

The search contract changes shape slightly. The dialog's query lambda will receive the already-built text condition along with afterCode and limit, so neither dialog calls ItemTextCondition any more. A static helper will append the condition, the continuation and the ordered limit, so the paging tail is written once. The shared search should return false when the query fails, after showing the message and rejecting the owning dialog, as the dialog did before. On success it should make the first row current, or focus the search box when nothing came back. The quantity dialog then only calls TakeRow on the first row. Both the column constants and CostRole move onto the shared type, and a Col alias keeps the row-reading code in Choose and TakeRow readable. RestQtyConstant goes away with the rest of the old namespace contents; the SQL keeps its literal.

For keys, the shared handler takes the incoming key, the focused widget, and a list of extra inputs that must keep their own typing; here that is TxtQty and TxtPrice. The dialog keeps its Enter handling and defers everything else. The arrow-to-list rule is also written inline in the POS operator screen, so I'll put a FocusListOnArrow helper beside SendKeyToSearchBox and use it in both places.

Edge cases: the exception path still returns true so whatever is already listed stays. Whether that holds depends on where the shared search clears the list, so clearing must happen before the query runs, as it did. The plain picker sets a Qty width of 50 that the other dialog never set, so it does that itself after construction. The per-row formatting in each lambda stays exactly as written: the quantity dialog's tooltips and masked quantity, and the plain picker's fixed-scale price.

Tests should pin down several things. Typed text lists matching items in Code order, and scrolling fetches the next page after the last code. A query failure shows the message and rejects the dialog. On success the first row is current and its price fills TxtPrice with quantity 1, while an empty result focuses the search box. Escape rejects, and Up/Down moves focus to the list. Typing while the list has focus lands in the search box, but typing in TxtQty or TxtPrice stays there.